Asking peinfo.exe for help today gets nothing useful. `--help`, `/?` and similar are not recognised, so the tool prints a one-line usage message to standard error and exits with its failure code. I want a help request to print the usage line and a short description of each report and of `/out:FILE` to standard output, and then exit successfully. A user should be able to learn what /functionsize and /codeview do without reading the source.

Right now the loop in `main` checks each argument with `option`. That helper accepts a leading '/' or '-' and compares the rest case-insensitively. Anything it does not recognise ends in `usage()`, which writes the usage string to stderr and returns `kFailed`. So `--help` or `/?` is handled as a mistake: the text goes to stderr, which makes it awkward to pipe into a pager, and the exit status is a failure. I will pull the usage string out into a constant so one text serves both the error path and the help path. A second constant will hold the fuller description: what each report shows, that /functionsize exits with 159 when there is no debug information, what /out does, and that options may start with '/' or '-'.

Help is detected with `option` for "?", "h" and "help", so /?, -h, /HELP and -help all work. `--help` needs a plain string compare, because `option` strips only one leading character. I run the help check first in the loop, before the report switches, and return `kSucceeded` at once. That means help anywhere on the command line wins over everything else, even after a file name. Tests should check that `--help`, `/?` and `-H` write to stdout and exit successfully, and that a bad option still prints only the usage line to stderr and returns the failure code.